The screenshot and PNG-writing helpers are treated as test-only code. They sit with the Windows tests under a testing namespace, yet the host simulator and its demo tool depend on them to capture the analyzer window and save the equalizer response picture. That is a backwards dependency: a tool reaches into the tests folder for code it needs. The picture helpers should live with the host simulator as ordinary shared code, under a namespace that doesn't say "testing". Test-only concerns, such as where test artifacts are written, should stay with the tests. All existing captures and PNG output must behave exactly as before.

Today the image type, window capture, message pumping, PNG encoding and its checksums all sit in a header under tests/windows, in the testing_screens namespace. The PNG writer tests include it as a plain "Screenshot.h" from their own folder. The hostsim code includes it by its full tests path: the response drawing, the analyzer capture and the demo's wmain. So the simulator and its demo tool only build when the test tree is present. The namespace name also claims the code is for testing, which stops being true once the demo writes real output pictures.

My plan is to move the helpers under hostsim into a pictures area, include them as "hostsim/pictures/Screenshot.h" everywhere, and rename the namespace to screens. I could keep testing_screens and only move the file. But then every caller in hostsim would still spell a testing namespace, and the confusion would stay. I could also leave the file where it is and add an include path. That hides the dependency without removing it. Moving the file and renaming the namespace together means each call site gets touched once.

One piece doesn't belong in the picture code. ArtifactPath decides where test runs drop their PNGs, which is a test-harness question. The dialog and installer picture tests will call testing_paths::ArtifactPath from TestPaths.h instead. The analyzer dialog test already includes TestPaths.h. The installer pages test doesn't, so it needs that include added. I still need to check that ArtifactPath really exists in testing_paths with the same wstring signature, and move it there if it doesn't.

A few spots are easy to miss. The analyzer capture header forward-declares struct Image inside namespace testing_screens rather than including the header. If only the definition moves to screens, that declaration names a different, incomplete type, and CaptureAnalyzer's signature stops matching its callers. So the forward declaration has to become namespace screens too, and the same goes for DrawResponse's parameter. The build files for hostsim and the tests probably list the header and any source file by path, so they need a look so the library compiles the encoder and the test targets link against it. Apart from that, the calls stay as they are: PumpMessages, CaptureScreenArea, CaptureWindow, ImageFromDib and WritePng keep their names and arguments, and only the namespace prefix changes.

In the PNG writer test, the edit is purely a rename. It becomes `using screens::Image`, and the Crc32, Adler32 and EncodePng calls get the screens prefix. A couple of long EXPECT_EQ lines now fit on one line and should be reflowed to match the formatter. The expectations must not move. The CRC-32 check value 0xCBF43926 for "123456789" must hold, including when the checksum is continued from the first four bytes. The Adler-32 value for "Wikipedia" must stay 0x11E60398. Chunk lengths and CRCs must stay valid, and the 200 by 150 image must still split into exactly two stored deflate blocks whose rows come back unchanged behind a zero filter byte.

Those existing tests are the right guard for the move. If they pass unchanged against the relocated header, the encoder behaves as before. The dialog and installer picture tests then confirm that capture and ArtifactPath still work from their new homes. Building the demo tool without leaning on the tests directory is the check that the dependency really runs the right way now.